The plugin builds the Python code for all class models with its own inline sequence: fill a class list, clear the helper code, generate. Other code that needs the same output has to repeat that sequence and could drift. One shared routine should produce identical code for every caller.

Right now generateAllClassModels builds a Configuration::ClassList, calls setValue(*m_prettyPrinters, true), then Configuration::deleteHelpersCode(), and returns list.generate(). The order matters: the helpers code is cleared after the list takes its value and before generation. Anyone else who wants the same script, such as test fixtures that now reuse plugin code rather than external Python scripts, would have to copy these steps and keep them in that order. I want one helper, generateClassesCode, declared in privateblock.h and taking the pretty-printer array, so the plugin method simply forwards *m_prettyPrinters to it.

Keeping this as a free helper rather than a public plugin member means callers don't need a plugin instance. I still need to check that the helper does exactly the same steps: it must pass true to setValue and clear the helpers before generating. Otherwise the output changes. A test should compare the helper's output for a known printer list against the expected generated code, and check that calling it twice gives the same result, which shows the helper state is reset each time.